When the home directory cannot hold the lock file, the writer lock already goes ahead. The window step should do the same: start anyway, report no other running instance, and tell the user "Ошибка при создании файла обмена информацией" so the failure is not silent.

The existing test for an unwritable home, with a path under it that is not made yet, only checks that `TInstanceLock::AcquireWriter` still succeeds. It never looks at `AcquireWindow` in that state. I need to check what `AcquireWindow` does when it cannot create the file it uses to pass information between instances. It probably either fails, which would stop the program from opening a window at all, or carries on without telling anyone. Neither is acceptable. With no shared file, no other instance can have left a record there, so the right result is to return true, leave the `other` record empty and set the message to the creation-error text. The caller then shows the text and goes on.

This matches how `AcquireWriter` already degrades on the same path. It also avoids treating a missing file as proof that another window is running. The test should use the same not-made-yet path and check four things for `AcquireWindow`: it returns true, `other` stays empty, the message equals "Ошибка при создании файла обмена информацией" exactly, and `AcquireWriter` still succeeds first. The old test name no longer fits these expectations, so the test gets a new one that says the window is told and goes on.